The edit control's screenshot check on X breaks now that a focused edit shows a blinking caret. The caret can add a thin column of dark pixels over the text band. The check should allow for it but still catch real differences in how the text and its selection are painted.

The screenshot test compares the text band of the edit as painted offscreen with the same band as shown on X. It counts dark pixels and highlight pixels, and it requires both counts to be exactly equal. The edit is focused there with its selection, so it now carries a caret. That caret is one pixel wide and one line high. Whether it appears in the capture depends on the blink phase at the moment the shot is taken, so the dark count can differ by up to the caret's height. An exact match on the dark count is therefore too strict.

I could try to stop the blink or hide the caret before capturing. That would alter the behaviour under test, so I would rather loosen this single count. I'll change the dark comparison to EXPECT_NEAR with a tolerance of 30, which should cover a line-high caret, and add a comment explaining why. The highlight count stays exact, because the caret does not touch the selection colour. The calendar checks also stay exact.